Reading the user's help file should treat a folder at its path as "no help file", the same as a missing file, rather than as an error. Anything else there that is not a regular file, such as a pipe or a device, should be refused with a message that says so. Other readers of user-named paths should judge what they open the same way.

Today readUserHelpFile calls ::open with O_NONBLOCK and hands the descriptor to readUserHelpFileFrom. Only ENOENT counts as "no help file". A folder can probably be opened read-only, so it reaches the reader and presumably fails there as an unreadable or bad file. A pipe or device also gets through and is judged only later. The WAV reader and the export walk already move to openRegularFileAt, which opens once, follows a link when asked, and reports in kind what it found. I use that here too, with AT_FDCWD, pathBytes (file) and follow set to true, so the user's link is still followed.

The branches then become: a folder, or an unknown kind with ENOENT, returns ok. A known kind that is not regular fails with "The help file is not a regular file". Anything else keeps the existing "cannot be read" message with strerror. ENOENT counts as missing only when kind is 0, so a file that vanishes while being judged is not hidden. Tests should pin down these cases: a missing path, a folder, a link to a folder (probably reported through the followed kind), a FIFO (which must not block), and an unreadable regular file.